A checked Report is truthy in Python like any ordinary object, so code such as `if report:` always passes, even for a forged history or a receipt that fails its requirements. Callers have no single attribute that answers "did it pass?". Today they must combine the clean status with `requirements_met` themselves. I want one boolean on the report that is true only when the receipt is clean and every requirement holds. Using a report as a truth value should raise a TypeError that points to that attribute, so that nobody gates on the wrong question by accident.

The report type now exposes `status`, `is_clean` and `requirements_met`. `requirements_met` is computed from the `unmet` list held next to the Report in the CheckedReport. The slots define repr, str, getset and dealloc, but nothing for truthiness, so Python treats every instance as true. A verification gate written as `if report:` therefore passes for a rejected or forged history. Being read and passing are different questions, and the default truth value quietly answers the second.

I'll add an `ok` getter that returns true exactly when `rep(self).status` is `ReportStatus::Clean` and `unmet(self)` is empty. That keeps it equal to `is_clean and requirements_met`, which the docstring will say. I could make `nb_bool` return that same value instead of raising, but that hides which question is being asked, and old callers who meant "was it read?" would change meaning without any error. Raising a TypeError from a `Py_nb_bool` slot makes the mistake loud. The message names both `report.ok` and `report.status` so the fix is obvious. I'll keep the text in one constant, since this file is the only place that raises it. The slot returns -1 after setting the error, which is what the protocol expects.

Edge cases: a clean report with a single unmet requirement must give `ok` false, and a non-clean report with no requirements must also give false. Tests should pin down `ok` for clean with no requirements, clean with an unmet requirement, and each non-clean status. They should also check that `bool(report)` and `if report:` raise TypeError with the message text, and that `not report` raises too. The docstring of `ok` should state the TypeError behaviour. Any Python-side docs or stubs that describe the report probably need the new attribute as well.